Above 96 DPI, the skin bitmaps are scaled up from their 96-DPI drawings. At 144 and 192 DPI that gives soft, blocky edges, most visibly on the login window's minimise and close buttons and on the logo. Some pictures now come with a second drawing at twice the size. On screens above 96 DPI, the artwork should be taken from that larger drawing when one exists, and from the original otherwise. The result must keep the same scaled size, keep each cell of a strip inside its own span, and keep the transparent key colour exact.

Today ScaleArtwork treats the source as a drawing at design size. It checks that the cell widths add up to source.width, and if they don't it falls back to one cell of source.width. It sizes the output by ScaleDesignPixels of the source height and walks sourceLeft forward by each design cell width. LoadArtwork loads the id, returns it unchanged at kDesignDpi, and otherwise scales it with ArtCellsOf(id). If I hand it a 2× drawing as things stand, the cell sum no longer matches, the cells collapse into one, and the output comes out twice too large.

I'll add a sourceScale parameter to ScaleArtwork instead of halving the pixels before scaling. Halving first would throw away exactly the detail the larger drawing exists to provide. With the parameter, the design cells and design height stay what they are, which is source.width / sourceScale and source.height / sourceScale. Each cell reads cells[i] * sourceScale source columns, and ScaleCell resamples those straight into the scaled span. The output geometry then matches the 1× case exactly, and ScaledCells stays the single authority on span positions.

In LoadArtwork, above 96 DPI I try id + IDR_TWICE_SIZE first, then fall back to id with scale 1. If the pixels can't be read I'll return an empty bitmap rather than the unscaled one, because a 2× bitmap returned raw would come out the wrong size. The resource header needs the new ids. Those are the login buttons, the logo, and the login PNG, whose loader probably already picks up _2X through the same offset. The other call sites of ScaleArtwork need a look so they pass a scale, likely 1 or 2.

This test should pin down that a strip drawn at scale 1 or 2 gives the same result at every DPI. The scaled height should equal ScaleDesignPixels(4). Every cell's span should be filled only with its own colour, so no neighbour bleeds across at the doubled boundaries. The total width should equal the sum of the spans. The cell widths 1, 12, 12, 5 are a good choice because they include a one-pixel cell, which catches any off-by-one at the boundaries when the source is doubled.